While a track plays, the visualisation timer thread wakes on a fixed short tick even when nothing can be released until much later. Those wake-ups cost CPU and power. The thread should wake only when a queued frame is actually due, while making sure frames are still never noticeably late on the display. An empty queue should behave as it does today.

Right now timerLoop sleeps until `next` and, if the queue count is above zero, calls releaseVisFrames with heardPosition(). Then it always advances `next` by kTick, and if the loop has fallen behind it skips the missed ticks. Most of those ticks find nothing to do. The front of the queue only changes when the record after it falls due, and until the heard position reaches that record's position, releasing again changes nothing. So the fix is to size the next wait from the queue itself. After releasing, I take the lock and look at frames[1].position, or frames[0].position if only one record is left. I subtract the heard position and clamp the result to between 2 and 10 ms.

A simpler option would be a longer fixed tick. That either wastes wake-ups or adds latency. A wait based on the queue keeps the latency bound explicit: a record is at most 10 ms late, under half a display round. I guard the subtraction with due > heard so an already-due record gives 0 instead of an unsigned wraparound, and the clamp then raises it to the 2 ms floor. The queue can empty between the count check and taking the lock, so that path returns the minimum. The empty-queue case still advances by kTick, and the catch-up logic stays in place. A test should check the clamp bounds, a record that is already due, a single-record queue, and that the empty queue still advances by kTick.